Saved settings and database list files do not give text back exactly. A carriage return in a stored value comes back as a line feed, and tabs or line breaks inside attribute values come back as blanks. Stored text should read back unchanged after saving and loading.

Escape currently replaces &, < and >, and in attribute mode it also replaces the double quote. Every other character is written literally. An XML reader normalizes line endings, so a bare carriage return, or a CR LF pair, reads back as a line feed. Inside attributes the reader also turns tabs, line feeds and carriage returns into spaces. A memo string such as "line 1\r\nline 2\rend" therefore does not survive a round trip. Character references are not normalized, so writing the characters as numeric references keeps them exactly as written.

The carriage return has to be escaped as &#13; in both text and attributes. Line feed and tab only change inside attributes, so they become &#10; and &#9; only in attribute mode. In element text they stay literal, which keeps files readable. The replacements run after & is turned into &amp;, so the & that each new reference starts with is not escaped a second time.

Tests should check two things. A settings value with mixed CR LF and a lone CR should read back identically. A database list attribute holding a tab, a line feed and a carriage return should survive a save and reload as "a\tb\nc\r".